The Convert MP3, MP3 to WAV and Batch Convert buttons do nothing when pressed, so users cannot turn existing audio into camera-ready MP3s or WAV files from the window. Each button should run its own conversion. The Record button can remain inactive for now.

Today RunButton groups IDC_CONVERT, IDC_BATCH_CONVERT, IDC_MP3_TO_WAV and IDC_RECORD under one shared break, with the comment that operations not yet available do nothing. Now that the conversion operations exist in operations/convert.h, each of the three conversion ids needs to dispatch to its own handler. IDC_CONVERT goes to OnConvertMp3, IDC_MP3_TO_WAV to OnMp3ToWav, and IDC_BATCH_CONVERT to OnBatchConvert. IDC_RECORD stays alone in the do-nothing group.

I keep three separate cases rather than one shared entry point keyed on the id, because the pipelines really differ. One re-encodes a single file as a camera MP3. One decodes a file to WAV and never writes over its input. The batch case picks many files into a folder. Each handler returns its own OpResult through r, the same way OnGenerateWav does. The header also has to be included here. A test should press each of the three ids and check that the matching pipeline runs and that its result is reported. It should also check that IDC_RECORD still does nothing.